When a compaction run ends on a relaxation that fails to settle because its candidate points run out, the packing it writes can be half-relaxed and still overlapping. Instead, the output should always be the last settled packing, so that a following check finds it collision-free at once.

Right now Compact() returns only whether relax.Run() converged, and Main() writes whatever state the objects are in when the loop stops. If the last relaxation gave up, those states are mid-relaxation and can overlap, so the written packing is not usable. Because a settled relaxation means a collision-free layout, I want to remember each one. I'll track the outcome in a member, m_settled. I save the object states at the start of Main() and after every converged Compact(). At the end of Main(), if the last relaxation did not settle, I reload the saved states under g_packingMutex. I also push each object's model matrix back to the collision pipeline through moveObject, or its broadphase would still hold the half-relaxed poses.

Saving at the start covers the edge case where no relaxation ever settles: we fall back to the initial placement. I'm doing the rollback once, after the loop, rather than in Compact() itself, because the loop still retries from the failed state. Rolling back right away would change that behaviour. The test should end on a timed-out insertion and then call Compact() again. It should converge, and the stdout should have no "Counter : 2" line, meaning the check found the packing free without iterating.